When files are opened from the command line with --copy or --in-place, that choice is lost. Only the file list reaches the intake, so the files are cleaned by whatever the settings say. This happens both at launch and when a second launch hands its files to the running instance. Files named with --copy should keep their originals and files named with --in-place should replace them, whatever the settings say. Drops and picks made in the window should still follow the settings.

Today DropIntake passes bare URL lists along every path. addPicked calls intake, which either calls addToModel straight away or, when folders are involved, expands them on a QFutureWatcher and then calls expanded. expanded may park the URLs in m_pending until confirmPending. By then nothing records how the files came in. To carry the launch's choice, I thread a std::optional<bool> keepOriginal through intake, expanded and addToModel. I capture it in the watcher's lambda and store it in a new m_pendingKeepOriginal beside m_pending, so a confirmed large folder keeps it. An empty optional means "follow the settings".

For QML I keep addPicked invokable with one argument, forwarding nullopt, and add a C++ overload that takes the optional. handleDrop always passes nullopt. Other places need matching work. TessalyViewModel::addFiles has to accept the choice and store it per item. Its queued intake has to keep each URL's choice and not mix choices within a slice. startJob has to override m_choices.keepOriginal per item. SingleInstance has to pass the option through its hand-over and openRequested, and main has to connect that. Tests should cover these cases: a pending large folder confirmed after a later drop keeps the earlier choice; a drop stays on the settings; and two launches with different flags queued together each get their own choice.